Saving a game does nothing today: MvGame::SaveGame writes no file and always returns false, and there is no way to read a save game back into a map. Players cannot keep or resume progress. Saving should write a file that can be read back later, and a failed save must never damage an existing save.

Right now MvGame::SaveGame is a stub that returns false, and nothing reads save files. I plan to move the save-game code into its own source file. SaveGame refuses to run without a map, and the map must drop its non-persistent objects before writing. The level change depends on that unload happening even when the write fails, so the unload cannot be made conditional on success. The file holds the "GINF" tag, the version, the difficulty from version 267 on, the class name CreateMap would spawn (mapType, or "MvMap"), and then the map's objects. I write to a temporary file and rename it over the old save only when Close and IsOK both succeed. Otherwise I remove the temporary file and log the error, so a half-written save never replaces a good one.

For reading, I add a protected ReadSaveGame that a loading game's LoadGame can call. It must refuse, and leave the running game untouched, when the file cannot be opened, lacks the tag, is from a later version, names a class that is not a registered map, or is cut short. Only on full success does it swap maps, take over the difficulty (0 to 3, else 1) and the map type, and create a new minimap. While objects load, the new map's object manager has to be the running one so ids resolve against that map. Tests should cover a save and read round trip, a failed write leaving the old file intact, and truncated or foreign files being refused.